The project's single exception type can only carry a pointer to a message it does not own. Any message that names a specific entry therefore has to live in a global buffer, which is fragile and limits throwing to one thread at a time. Exceptions should be able to carry composed messages of their own while keeping fixed-text throws allocation-free and copies noexcept.

Today cetl::exception stores only a const char* and returns it from what(). That works for string literals. The ZIP reader's ThrowUnsupportedMethod, though, has to build a message around the entry name. It formats the text, then snprintf's it into a static g_szMethodMessage buffer, justified by a comment saying archives open on one thread at a time. The buffer is shared global state, and a later throw would overwrite the text an earlier exception still points at.

I'll add a second constructor that takes a std::string_view. It copies the text once into a shared_ptr<const std::string> and points m_message at that copy's c_str(). Sharing the copy keeps the implicit copy constructor noexcept, which std::exception semantics expect. Storing a std::string directly would make copies able to throw. The const char* constructor stays noexcept and allocates nothing. I'm renaming its parameter to fixedMessage so it's clear that one doesn't own the text.

Overload resolution needs checking. A string literal should still pick the const char* overload, since that is an exact match after array-to-pointer conversion. m_owned has to be declared before m_message so it is initialised first, because m_message reads from it.

The ZIP reader can then drop the buffer and <cstdio> and pass the sformat's View(). A test should check that what() on a copied exception still returns the composed entry message after the original is gone.